The editor test for a new task at an exact time stops once the task is saved and the engine's next show time is armed. It never checks that, when that time arrives, the user actually sees a reminder. A regression in the hand-off from the timer scan to the reminder window would go unnoticed. The test should also cover that moment: one reminder appears with the right title and time, and the stored task's state advances.

Today the test creates "Call the dentist" through the editor. It checks the stored fields, including elapseInt and elapseType, and checks that dm.NextShowDT equals the due time. Nothing then drives the clock forward. I want to extend the same test rather than write a new one, because the setup already leaves a known due time and a freshly armed engine. I move SystemClock one second past 10:15 on 2025-03-14 and call dm.RunTimerScan with a callback that records whether the timer should stay on. I start that flag as true, so the test fails only if the scan turns the timer off.

To find the reminder I walk QApplication::topLevelWidgets and qobject_cast each one to TfrmToDo. I require exactly one, which pins "announces it once" and catches duplicate windows from a double scan. That means including the reminder header, QApplication and QLabel. I check lblTitle's text, check that TaskTime equals due, and check that the stored record's mesType becomes 10. That value probably marks the task as shown, and it still needs confirming against the engine. I delete the window at the end so it does not leak into later tests that also count top-level widgets.